The link class is still named Sercomm and lives in link/sercomm.h, and the controller's adapter is named SercommPort. Those names are cryptic next to the rest of the codebase. They should be renamed to descriptive names that say what the thing is. The behaviour must stay exactly the same.

This file wraps the link thread as the controller's LinkPort. SercommPort holds a seriallink::Sercomm reference and passes SendFrame, SetLinkError and the other calls straight through to it. Nothing here is broken. The problem is the name "Sercomm", which is opaque. The project is already moving to plain names elsewhere: dm1 becomes participant_data and main_form becomes main_window. So the link class becomes seriallink::SerialLink in link/serial_link.h, and the adapter becomes SerialLinkPort so the two names match.

I could keep SercommPort and only update the type it wraps, but the mismatched name would then mislead readers. The forwarding bodies and the reference member stay the same, and only the types change. Every user has to change in the same step, or the build fails. That includes the app header, the baud timing tool, the simulator fixture and its over-simulator tests, the pty link test and the answer tool. The existing tests should keep passing without any change in behaviour. That is the check, and no new test is needed.